Form controls are looked up by typing their names as string literals, such as "SSTab1", all over the views, the main window and the tests. A typo or a renamed control only shows up at run time, as a null pointer or a missing menu. Control references should be checked when the code compiles, with the widget type carried alongside the name.

In the script tools the command tabs are found with window.findChild<QTabWidget*>(QStringLiteral("SSTab1")). That call bypasses the form entirely and searches the whole widget tree by a bare string. If the name drifts, the pages never get their custom context menu policy and nothing complains. The other views already go through the form object with string names, and the rest of this move puts typed names from form/names.h in place of those strings. So here I switch to context.form.get(ui::SSTab1), which should return the QTabWidget directly without an explicit template argument.

The null check stays, because the form may still hand back nothing. The loop over the pages is unchanged. This also ties the lookup to the form's own registry and no longer to a child search from the window. That registry should be the same object, but it still needs a look.

A test should confirm that every page of SSTab1 still opens the script menu on right click, for example by checking the context menu policy on each page.